The play-time panel times every song in a list, and on long lists it is slow, because each file gets a full facts read when only its length is needed. I want a cheaper way to read just the play length. It must report exactly the length the full facts report, and nothing for files that have no MPEG audio. The tests so far only use synthetic frames, so I also want coverage of real lame and sox output: Info/Xing headers, headerless constant-rate files, ID3v2 tags, junk before the first frame, and truncated files.

Today readStream in the MPEG reader does everything in one pass. It takes the format facts from the first frame. It works out where the audio starts, skipping a Xing header and adding one frame when a VBRI header is there. It finds where the audio ends, 128 bytes short of the file's end when an ID3v1 block closes it. Then it picks a length: from mpg123_length when a header counts samples, from the VBRI frame count, or from the audio's bits divided by the first frame's rate. Last it derives an average bit rate for variable streams. Anything that only wants a time pays for all of that. The play-time pass over hundreds of rows only needs the length.

I will split the work. readStream will return a Stream holding the facts without length or bit rate, plus the frame's kbps, whether the stream is variable, the audio start, and headerSeconds, which is negative when no header counts frames. A separate audioBits will look at the file's end. Both the full facts and a new platform::readPlayLength can then build on the same pieces. Writing a second, independent length routine would be quicker to do, but it would drift from the facts over time. Sharing the code means the two can agree exactly, and the tests can demand exact equality of the doubles rather than a tolerance.

In this test file I add a readPlayLength helper beside readMpegFacts. factsOf takes raw bytes as well as an Mp3Builder, and on every call it checks that both reads give a value or neither does, and that the two lengths are exactly equal. That way every existing case, including the constant-rate file padded with zeros, also checks the new read for free. The test for files with no MPEG audio also checks that readPlayLength gives nothing for text, empty files, zeros, tag-only files, a missing path and a drive root.

Synthetic frames do not show how real encoders frame their output, so a new EncodedSongTest suite makes its files once, in a QTemporaryDir. It uses sox to make a three-second 44.1 kHz stereo tone, then makes several files from it: lame at 128 kbps with an Info header, lame with -t and no header, lame -V 2 with a Xing header, lame with an ID3v2 title tag, and sox's own MP3. This needs sox and lame on the path. A failed run asserts with the tool's stderr, and a missing file shows up as an empty song, which the test catches.

For each case the length has to be at least 3.0 seconds and less than three extra 1152-sample frames beyond that, to allow for encoder delay and padding. Sample rate, channels, version and layer must match. The bit rate must be exactly 128000 for the constant-rate files, and strictly between 32000 and 320000 for the variable one. The same audio should also time alike: the Info-header file within 0.001 of the bare one, the tagged file exactly equal to the Info one, and the bare file with junk in front exactly equal to the plain bare file.

Truncation pins down which source wins. When a VBR file is cut in half, its Xing header still reports the full length, exactly. When a bare constant-rate file is cut at an odd length, its bytes give the length: size times 8 divided by 128000, within 1e-9. The play-time panel tests will need their own check that every row of a long list gets its own file's time.